Card identity and screen placement are tangled today. Dealing a hand needs layout numbers (spacing, raise, card width), and the card records carry pixel positions and a computer keep-value. Dealing and hand logic should work on card identities alone, with layout left to the view.

In this header, dealHands takes a DealLayout holding cardSpacing (default 25), cardRaise (default 0) and cWidth (default 118). It deals cards 0-9 to the computer and 10-19 to the player and also lays them out. addHalfStep, which adds half a spacing step with ties rounding to the even neighbour, is exported only so that game code can repeat that layout. The game side sets left, top and right when it sorts the hand, and left alone in layOutComputerHand. It also uses takeIdentityOf so that moving a card does not move its position. Because of that, a plain copy or swap of a Card is not safe.

I am dropping DealLayout and addHalfStep from this header, and dealHands goes back to taking only the cards. Positions move to the view's HandPlaces. The keep marks move to a keepValues_ array that shuffleCards clears after dealing. Every takeIdentityOf call becomes a plain assignment or std::swap. The half-step rounding probably now lives in the view, and that still needs checking. Tests should check that dealHands deals the right cardvalues to each hand and fills the drawn slot as before, and that the grouped gaps after slots 2 and 5 still appear on screen.